Writing dataset rows quotes table and column names with a private helper that only doubles double quotes. A name the dictionary cannot express as an identifier, for example one holding U+0000, goes into the statement anyway. Such names should fail with a clear error that says whether the table name or a column name is bad.

Today RowWriter quotes names with a file-local quotedName that doubles '"' and wraps the result. quotedColumn applies it to fields_.originNames and quotedTable applies it to fields_.tableName. IndexPause, StoreRoutines and StandardDictionary each carry a near copy of this, or a single-quote counterpart for values. Because every copy is separate, none of them checks whether a name can be quoted at all, and a fix in one place would leave the others behind. So I am moving quoting into one shared SqlQuote unit. RowWriter calls SqlQuote::identifier and passes a label, "列名" for columns and "テーブル名" for tables, so the error can say which name is wrong. The local helper goes away.

What identifier rejects, and which error type it throws, still needs checking against SqlQuote. The test helper now builds names through nameExpression, which writes U+0000 as char(0), so a dictionary in a test can probably hold such names. A test should pin down three things: a name with an embedded double quote still round-trips, a table name with U+0000 raises an error labelled テーブル名, and a bad column name raises one labelled 列名.